Renaming a shell item in place currently hands back only the text the edit box shows, so names with line breaks or non-UTF-8 bytes get mangled even when the user changes nothing. There is a second problem too: quitting the program while a rename is open commits whatever was typed. The rename should keep the bytes the user left alone, and a quit should abandon the rename.

Today Finish copies Text() and passes that string to the commit callback. Text() is what the edit displays, and a single-line edit shows breaks as spaces or drops them, and shows malformed bytes as U+FFFD. A name like that comes back altered even when it was left untouched. The edit can now report GivenText and EditedText, so I will pass all three (given, shown, edited bytes) as one edit record. The tree view's EndEdit will take that record. EditedText may be empty-optional when a typed U+FFFD is ambiguous, and the callers have to cope with that. The list view callers probably need the same update, and I still need to check them.

For the quit case: closing the main form takes focus away, WM_KILLFOCUS fires, and Finish(true, false) renames the file. I'll make Finish accept only when Application->Terminated() is false, and check Application for null first. The tests should cover two things. Quitting mid-rename leaves both the file and the folder under their old names. A rename left untouched keeps the odd bytes, and typing "x" keeps the rest of the bytes.